Descriptor preselection refuses any run whose split tables total more than a fixed 162000 KB, even on machines with far more memory, and it screens columns and writes the selection table on one thread. Large runs should be accepted when the machine or the user's memory setting allows, and the stage should use the available workers.

Today PreselectDescriptors rejects a run with error 7 whenever the split tables exceed kMaxNewtabTotalKB, whatever the machine has. I want that limit derived instead. When the run's MemoryMB is set above zero, the allowance is MemoryMB × 1000 KB. Otherwise it comes from the machine's bytes divided by 1000, but never below kMaxNewtabTotalKB, so any run accepted before is still accepted. I also want to estimate the bytes the held tables will need and fail with the same error 7 if they won't fit. Tests should pin the allowance for a small machine, an unknown machine (0 bytes), a 24 GB machine, and a user who raises or lowers the limit.

With bigger runs allowed, single-threaded work becomes the bottleneck. ScreenDescriptors gets an optional WorkerPool. Each worker screens a column with its own PairCorrelation, histogram bins and window, and the counts are then taken in column order, so the results stay the same. In this file, WriteSelection gets an optional pool too and passes it on to WriteSelectionTable, whose signature must grow to match. The pool defaults to nullptr in the header, so existing callers keep running serially.